A run over a large study, say ten thousand task files, makes its manifest by first building the whole JSON document in memory and then serialising it into one big string. Both exist only to be written once, and they cost megabytes and noticeable time. The manifest should be written into its file as it is produced, with memory kept small. Its bytes must stay exactly what they are today, with the same layout, escaping, empty lists and final line feed. Checks and tools that compare or parse manifests must see no difference.

Today manifestText builds an nlohmann json object holding the program, version, time, options, run_folder, a folders array, a task_files array with one object per file (path, from_manifest, size, sha256), and output, which is null or an object. It returns document.dump(2) plus a line feed, and the callers hand that string to a WholeFile's write. For thousands of task files, each entry becomes several json values, and then one large string is made from all of them. Both stay alive only until the bytes are written. nlohmann has no streaming writer for a document it does not hold whole, so the library is the cause of the cost.

I want the same bytes without the tree. I'll write a small streaming writer that keeps the document structure by hand: a stack of closing brackets, and a per-level flag saying whether that level already has a member. Each member starts on its own line, after ",\n" when it is not the first and "\n" when it is. The indent is two spaces per open level and the key is quoted followed by ": ". An empty container is closed on the line it was opened on, as [] or {}, which is how dump(2) shows empty arrays. I'll buffer into a string and flush into the WholeFile once it passes about 16 KiB, checked on each close, and end writes "\n}\n" and flushes the rest. So the function becomes writeManifest(run, manifestPath, outputPath, output, out) and writes into the WholeFile it is given. The header and both callers need updating: the output writer and CheckManifest::written.

I'll leave string escaping to nlohmann so that it is identical. Most strings are hashes, times and ordinary names, though, and calling json(text).dump() on each costs far more than copying the text. When every byte is printable ASCII and none is a quote or backslash, I'll quote the text directly. Anything else, control characters, non-ASCII, invalid UTF-8, goes through nlohmann. Keys are fixed words of this file and need no escaping. Numbers go out with std::to_string, which matches nlohmann for uint64. Member order must follow the old insertion order exactly: program, version, time, options, run_folder, folders, task_files, output, and within each entry path, from_manifest, size, sha256.

There are edge cases. A --check run with no folders and no task files must give "folders": [] and "task_files": []. A missing output is written as null. Names with newlines, tabs, quotes, backslashes, bytes like 0xE9 0xFF, and proper UTF-8 must all escape as nlohmann would. I'm unsure whether nlohmann throws on invalid UTF-8 with its default handler. The old dump would have behaved the same way on it, so parity holds either way, and the test will show it.

Elsewhere, path translation for from_manifest starts to dominate once JSON is cheap. PathsFrom can precompute the working folder as seen from the manifest folder and, for plain relative paths, just join the two, unless the working folder is the manifest folder or lies above it. recordOf can reserve its task file vector. The digests can also be created earlier so libcrypto loads while files open. Those are separate adjustments.

The test should write manifests for several records: one with awkward names and an output, one with an absolute path and no output, and an empty check record. It should assert that the text equals ordered_json::parse(text).dump(2) plus "\n", which pins the layout to nlohmann's. Then readManifest should give back the same task files, folders, check flag and output hash.